After a row download, the write command reports only how many points it wrote. The configuration window also shows whether the table is now active, but the CLI does not, so scripts and operators cannot confirm the result. For the first device family, the output (text and JSON) should include that table state. Every command that writes rows should download and report the same way.

Right now RunWrite picks DownloadFirstFamily or DownloadSecondFamily depending on Session.Family(), takes the point count, and hands it to PrintWritten. The device's table state is never read after the download. That is why the CLI says less than the window, which refreshes its table state after a download. I want the download and its result as one reusable step. It returns the point count and, for family 1 only, an optional that holds Dev2()->IsTableActive(). Other commands that write rows can then call it instead of repeating the family branch. Formatting belongs in two helpers, one for text and one for the JSON fields after "written", so all those commands print the same wording.

Second-family devices have no table state. For them the optional stays empty, the text ends at "(N points)", and the JSON has no "table_active" key. RunWrite no longer goes through PrintWritten, so I still need to check whether anything else calls it. Tests should cover a first-family write with the table active and with it inactive ("Таблица активна" and "Таблица не активна"), in both text and JSON. They should also show that a second-family write leaves the state out entirely.